The two deflate routines that encode the code-length trees, the one that counts bit-length frequencies and the one that emits the codes, each carry their own copy of the same run-splitting loop. The copies must agree run for run, or the bit-length tree is built from counts that do not match what is written and the compressed output breaks. They already differ: the counting one writes a sentinel into the tree's length array, the sending one checks bounds. I want one shared description of the runs, with compressed output unchanged and the tree lengths left untouched.

Today ScanTree and SendTree in TDeflateTrees each walk t.len from 0 to maxCode with the same state: prevLen, nextLen, count, maxCount and minCount. They start at 7 and 4, or at 138 and 3 when the first length is zero. Each extends a run while ++count < maxCount and the next length equals the current one. At a run's end they reset the limits: 138 and 3 when the next length is zero, 6 and 3 when it repeats the current one, otherwise 7 and 4. Apart from how they read the length after maxCode, only the body at the run's end differs. ScanTree adds to bltree_.freq, and SendTree calls SendBlCode and SendBits. These two must split the lengths into exactly the same runs. The frequencies that ScanTree gathers build the bit-length tree that SendTree then encodes with.

The copies already drift in one spot, the end of the array. ScanTree writes 0xFFFF into t.len[maxCode + 1] as a guard and then reads that slot freely. SendTree never reads past maxCode and uses 0xFFFF when n + 1 > maxCode. Both give the same run boundary at the end, but ScanTree writes into the tree's own length array as a side effect, one slot past the last code used. Whether anything later reads that slot probably needs a look. Once it is gone, nothing should depend on it.

I plan a template helper in the anonymous namespace, ForEachLengthRun. It takes the length vector, maxCode and a visitor. It owns the whole state machine and calls visit(curLen, count, prevLen, repeat), where repeat means count >= minCount. It uses SendTree's bounds check instead of the guard, so the vector stays const. Each caller then only decides what to do with a run. A template with a lambda keeps this inlined in the hot path, and there is no std::function overhead. I could fold the two routines into one with a "send or count" flag, but that mixes two very different bodies and branches per run. I could also keep the guard and share only the body, but that leaves the write to t.len in place, which I want gone. The visitor passes prevLen because the nonzero repeat case must first emit the length itself when it differs from the one before. Passing count by value is fine, since SendTree's do-while decrements its own copy.

Edge cases need care. The helper always reads len[0], as both loops did before, so maxCode must be at least 0 for every caller. That holds if it did before. A run that ends exactly at maxCode now ends because nextLen is 0xFFFF, which no real length equals. That matches both old loops. The limit reset after the final run is harmless. Zero runs over 138 must split at 138, and nonzero repeats must split at 6 after the first length. Both follow from the same maxCount values, so they stay the same.

Nothing outside this file should change for this. The tests and stream code are being tidied in the same spirit, with shared byte-field helpers and a shared read/write retry loop, but these are independent of the deflate trees.

A test should confirm that the compressed bytes are identical before and after for inputs that force dynamic blocks. These inputs should include long zero runs beyond 138 symbols, repeated nonzero lengths longer than 6, and runs ending right at maxCode for both the literal and distance trees. Every output must also round-trip through decompression.